The launcher's main window has a fixed size, and its stored outer size is restored before the window manager has framed it. The shared window-placement code cannot correct that size for a fixed-size window and knows nothing of a least client area, so the main form keeps its own copy of the "settle once the frame is known" logic in an event override. That logic should live in one place in the common UI layer, handle fixed-size windows and a minimum client area, and be what the main form relies on. Then the window neither grows by its frame on every start nor cuts off its lowest controls.

Right now Mainform::load runs enforceMinimumSize, keepOnScreen and setFixedSize, then records the outer size in m_pendingOuter. It shows the window, and settleFrame, called from an overridden event() on Show, Move, Resize and WindowStateChange, takes the frame off once it appears. It also keeps the client at least m_client. closeEvent clears m_pendingOuter. Meanwhile the placement module has its own OuterSizeKeeper doing the same job with resize(), which has no effect on a fixed-size window and has no floor. So two pieces of code solve one problem, and the shared one is not good enough for the window that needs it most.

I want one entry point in the placement module: give it an outer width and height in pixels, where 0 means "leave this side alone", plus a least client size. If the frame is already known, it applies the size at once. If not, it hands the request to the keeper, which applies it when the frame shows up. The apply step subtracts the frame, widens the result to the least client and to at least 1×1, and uses setFixedSize when minimumSize equals maximumSize, otherwise resize. The module also moves from launcher/gui to ui, since nothing about it is specific to the launcher. Every include of it has to follow, including the test.

enforceMinimumSize becomes simpler. It still returns early when the window is minimised, maximised or full screen. It still works out minHeight and minWidth in twips and rounds up. It now passes the full outer size in pixels for each side that falls short, 0 for a side that does not, and m_client as the floor. I drop the frame subtraction here, because the helper does it. Before showing, frameGeometry equals size anyway. After that, settleFrame, the event override, m_pendingOuter and the closeEvent reset can all go, along with their declarations in the header.

The keeper has to merge requests. Restoring the placement probably also goes through it with a height and width. enforceMinimumSize then asks again with possibly only one side set, or none. Taking only the sides greater than 0, and the least client whenever it is valid, keeps the restored values instead of overwriting them with zeros. Order matters too. enforceMinimumSize runs before setFixedSize, so at that moment the window is still resizable. By the time the frame arrives it is fixed, and the apply step must see that and re-fix it. There are other cases to handle. If the window is hidden before it is framed, the pending request should be dropped, because it was meant only for the first showing; this replaces the reset in closeEvent. A frameless window, or one that is not a top-level window, will never gain a frame, so it should be treated as framed with zero extra rather than wait forever. Requests made while the window is not in the normal state also need care.

I considered leaving Mainform's override in place and only fixing the keeper. That would leave two competing corrections on the same events, each able to trigger the other's resize. Removing the local one is cleaner.

For tests I would use the offscreen platform, asserting 96 dpi and a 2-pixel frame on every side so the expected pixel values can be computed. I would pin down that a restored outer size ends up as the frame geometry, with the client 4 pixels smaller on each axis. Repeated save and restore should store the same string. A fixed-size window should settle to outer minus frame and never go below its least client. Hiding the window before it is framed should discard the pending size.